String identifiers across the app are stored as QString constants. Each is built at startup by a dynamic initializer, and one of them is an `inline` static class member in a header. These should become compile-time constants with no startup construction and no initialization-order risk. Lookups must keep using the same literal text.

Today the pin identifier in MapViewController is a `static inline const QString` built from QStringLiteral. That gives the program one QString object, shared by every translation unit that includes the header and constructed by dynamic initialization. The anonymous-namespace cell identifiers, settings keys and scheme names elsewhere in the project follow the same pattern. None of them can be constexpr, because QString has no constexpr constructor. Any code that reads them during another static's initialization depends on initialization order. I want a literal type instead, and the project's plat::StringConstant built from a u"" literal fits. Since the constants become constexpr, initialization order stops mattering.

I am keeping each literal's text exactly as it is, including odd names like "myCommentCel", because cell reuse and stored settings match on those exact strings. Call sites that pass these constants to APIs taking QString probably rely on an implicit conversion, and that needs a look. So does the non-ASCII literal "获取验证码", which must convert correctly. A test should confirm that each constant converts to a QString equal to its original literal.